The test of forEachOnCores with more threads than items checks the wrong thing. It counts distinct thread ids under a lock and sleeps in every item, so it depends on timing and adds delay. It also never checks that each item runs exactly once when the thread count far exceeds the item count. I want a test that pins down that each item runs exactly once, and that a single item always runs on the calling thread, checked across repeated runs.

The current test asks forEachOnCores for 64 threads on 3 items. Each item sleeps 5 ms and records its thread id in a vector guarded by a mutex. The test then asserts between 1 and 3 distinct ids. That bound is loose, and the sleep only tries to spread items across threads. It never says whether an item was skipped or run twice, which is the failure that matters when extra threads compete for a small pool. The single-item check runs once, so a helper that only sometimes wins the race for the item would rarely show up.

I'll replace the id bookkeeping with the per-item counting that the "every item exactly once" property calls for. I'll use runCounting(3, 64) and expect a vector of three ones. runCounting is probably the shared helper the other tests in this file use, but I'll confirm its signature. The one-item case stays as the check that the work runs on the caller, and I'll run it 20 times in a loop to make an occasional helper thread more likely to show up. Without the id collection, the mutex and algorithm includes are no longer needed, so I'll drop them. I'm renaming the test because it no longer claims a hard bound on thread count.